The test configuration always reports that there is no plan onboarding movie. Because of that, tests cannot cover the onboarding window when a movie URL is configured. Tests need a way to supply a movie URL when they need one. Every other test should keep seeing no movie, as it does today.

The test configuration overrides movaraPlanOnboardingWindowMovieUrl() to return std::nullopt unconditionally, like the other hard-coded test values next to it (API base URL, key, caption). So every test sees a plan onboarding window without a movie, and the movie branch of that window can't be reached from tests. I'll keep the override but have it return a static inline std::optional<foundation::URL>. That value starts empty, so nothing changes by default, and a test can assign a URL before building the window. A static member is simpler than passing the value through whatever constructs this configuration object. A short comment will say its purpose.

The edge case is leakage. Because the value is static, a test that sets it has to reset it to std::nullopt afterwards. Otherwise later tests that expect no movie will see a movie. A test should check that a set URL actually reaches the onboarding window, and that leaving it unset still gives the no-movie behaviour.